Parts of the source tree do not follow the project's formatting style. Several lines run past the line-length limit: long initializer lists, comma-chained field assignments and `page(...)` calls with inline lambdas. Other files have one-line function bodies and misaligned trailing comments. As a result the code disagrees with what the formatter would produce, and every later edit that touches these spots pulls in unrelated whitespace noise. I want the affected sources brought into line with the configured style so the formatter reports nothing to change. Behaviour, test data and rendered output must stay exactly the same.

In this report-rendering program a few lines overflow the width the rest of the code keeps to. The `sampleYear` names list is split unevenly across two rows. The `Befizetes` setup in `paymentLog` packs amount, date, type and month into one comma-operator statement that runs long. The `report-statement-kk` and `report-statement-kksz` `page` calls put the name and the lambda calling `statement::print` on one line, while the `report-summary` call next to them is already wrapped. The cause is that these lines do not match the formatter's output. Some sibling files have the same problem: a bench file, a summary test and a preview-window test.

I'd rather run the formatter over the affected files than re-wrap lines by hand, because hand edits would drift from the tool's choices again. That means accepting its output even where it looks odd. It aligns the names list into columns of four with padding. It breaks the comma-chained assignment after a comma, so `b.Honap = std::int16_t(m);` starts a continuation line. That is still one expression statement, so evaluation order and meaning do not change. In the test files it splits `QTest::newRow` stream chains so that empty strings sit one per line, and it expands short functions onto several lines. I won't fight these choices in this pass. Tuning the style options is a separate decision.

The only risk is a behaviour change hidden in whitespace, and here there is none. The values passed to `makeLakas`, the street and house-number branches, the month loop and the flats passed to each `statement::print` call all stay the same. To check, the project should build cleanly and the existing tests should still pass. The generated PNG pages should match what they were before. A formatter dry run over these files should then report no changes, which is the property worth keeping in place afterwards.